The main frame core and the render view talk through an interface pair that does not match what the render view actually offers or needs. The core asks the view whether a job is loaded. It reaches into the scene to clear it and to check for a saved view. It passes an erase flag on every repaint. The view can only ask for a re-render through a start-render call that carries a nudge flag. I want the core to use the render view's real contract, to keep the "job loaded" fact itself, and to serve the view through a matching frame interface. The shared contract should be clear and the fake view in the tests should stay simple.

Right now the core holds an IRenderViewControl and implements IPreviewFrame. For enabling commands and for the sheet-field decision it asks m_render.Loaded(), which the view sets as a side effect of BuildDisplayLists. It clears the scene and the fiducial by calling straight into CRenderScene, and it asks the scene for HasPreviousView. Each repaint goes through Invalidate(bool erase): true after a show-box click, false elsewhere. The view asks for work through StartRender(bool nudge), which bumps m_app.reRenderCount when nudged. The view also uses IsShowChecked, ShowStatusText and StepMode. The show-box ids live in a separate show_box namespace.

The trouble is that "loaded" is frame state that happens to live in the view. Clearing and view history are view operations that the core reaches past. The erase flag and the nudge flag leak view details into the core. I will switch the core to IRenderView, which offers Scene, BuildDisplayLists, ClearScene, ClearFiducial, SetView, RestorePreviousView, HasPreviousView, the interaction-mode pair, and a plain Redraw. The core will implement IRenderViewFrame, with IsDisplayBoxChecked, SetStatusText, IsStepMode, PostBreakpointSearch and StartReRender. I will take the show-box ids from the constants on IRenderViewFrame. The view needs those ids anyway, so keeping them on the interface it already includes is simpler than a separate namespace.

I could keep asking the view for Loaded(), but then every implementation of the view, the fake included, has to reproduce the same state machine. Instead the core gets its own m_loaded flag. RenderStart sets it false right after m_render.ClearScene(). BuildLists sets it true right after BuildDisplayLists. Update and OnSheetFieldChanged read m_loaded, and a public Loaded() accessor exposes it. The window between RenderStart and BuildLists now reads as not loaded. A fiducial pass also goes through BuildLists, so it ends loaded even though it skips the Redraw there.

StartRender loses its parameter. The document's open hint and the view's re-render request both end up in it, and StartReRender just forwards. The increment of m_app.reRenderCount leaves the core entirely. ReRendering() probably still depends on that count, so I need to check that the render view, or whoever now triggers a nudge, raises it before calling StartReRender. Otherwise a nudged origin would be read as a fresh open, and the origin would be reset.

Invalidate(true) and Invalidate(false) both become Redraw(). That matters after a show-box toggle, where erasing the background was explicit. The real view's Redraw probably needs to erase in that case. GetSheetNumber stays public but is no longer an override. IsShowChecked is renamed to IsDisplayBoxChecked and ShowStatusText to SetStatusText. The header moves its includes and member types to the new interfaces. The platform view class that wraps the real render view, and whatever calls StartRender(false) or StepMode(), must follow the new names.

The tests' FakeRenderView implements IRenderView. It forwards ClearScene and ClearFiducial to its scene while counting them, and it counts Redraw calls in one counter. Opening a job should still give one fit of true and exactly one paint, and frame->Loaded() should then be true. The step-mode and breakpoint tests should pass as before once they call IsStepMode. A further check that a fiducial pass clears the fiducial through the view, and that a re-render does not reset the origin, would pin down the parts most likely to slip.